The view benchmarks fill their parent tables only with plain ASCII names (n1, n2, ...). Real data often holds names in other scripts, which take more bytes per character and may cost more to read, compare and page through. The benchmarks should also measure each native backend over names in other scripts, beside the ASCII table of the same size, so the extra cost of non-ASCII text can be seen.

Today the bench header declares parentTableTarget(backend, rows, folder, serverUrl) and fillParents(target, rows). The target is the file bench-<rows>.sqlite, or the database tarsk_bench_<rows> on the server. The fill writes 'n' || x for x from 1 to N in one statement inside one transaction, and does nothing when N rows are already there. There is no way to ask for a table of other-script names. I add an enum, Ascii and OtherScripts, and pass it to both functions with Ascii as the default, so existing callers keep their behaviour.

The non-ASCII names are Ω東1, Ω東2, and so on: one two-byte and one three-byte character before the digits, so multi-byte text is exercised in more than one width. These tables must not share storage with the ASCII ones. The existing fill only counts rows, so an ASCII table of the right size would be taken as already filled. The other-script tables therefore get their own names, bench-utf8-<rows>.sqlite and tarsk_bench_utf8_<rows>. Because the enum sits in the public header, the view benchmark can add "<backend>_utf8" entries, map them back to the native backend, and print ratio_utf8_to_ascii beside the plain table.

A check should confirm that the two kinds of table use separate files and databases, and that the other-script names come back byte-intact from both SQLite and the server.